In the catalogue window, pressing Tab does not move through the entry boxes and buttons in the order the shop uses: Editpm, Editlbh, Editge, Editpysx, ComboBoxdw, Edit1, Edit2, BitBtn1, BitBtn2, then Edit3. Staff who work from the keyboard need Tab to follow that sequence reliably.

Typzl probably leaves focus order to Qt's default, which follows the order in which widgets are created and parented while the layout is built. That does not have to match the order the shop fills the form in. Enter already has its own chains, so only Tab is in question. Reordering widget creation to fix Tab would also disturb the layout. I would rather declare the sequence explicitly with a setTabOrder chain after the layout is built, so the order is stated once and is independent of layout code.

BitBtn1 and BitBtn2 are push buttons and must accept Tab focus for the chain to reach them. I also need to check that ComboBoxdw itself reports as the focus widget, not an inner line edit. The test should start on Editpm and press Tab on whatever has focus at each step. It should check each hop exactly, on a shown and active window so that focus is real.